The screen-only checks (generating without a journal, an end date before the start, and totals in training mode) live in this screen-versus-command test file as a hand-built scenario list with its own folder setup. They belong with the other scenario cases, so they are run and maintained like the rest. This file should keep only the screen-versus-command comparisons.

Right now `RefusalsAndTrainingOnScreen` builds two `TillFolder`s, one empty and one holding `kJournal`. It copies whichever of "Serveurs.txt", "Infos.txt" and "tickets.csv" exist through the local `Files` helper, then hands three named scenarios to `ExpectScenarios`: "Screen-NoJournal", "Screen-EndBeforeStart" and "Screen-Training". That test is the only reason this file includes the scenario support header and defines `Files`. The file's real subject is that the report buttons and `vantor report` give the same lines, and these three checks say nothing about the command side. They are plain screen scenarios wrapped in C++ setup.

I'm moving them into the case files under cases/ as Screen-* cases. That way they share the scenario runner's folder handling, and I can drop the test, the `Files` helper and the ScenarioFile include from here. I'll also point the header comment at the new location. The cases need to reproduce the starting state exactly. NoJournal starts from an empty folder. The other two start from a folder holding the same journal content as `kJournal`, with any of the three files it produces. The existing expected Screen-NAME.txt outputs must still match. I still need to check that the case runner picks up these names and that no other test depended on `Files`.